Opening a large folder freezes the window. Whether it comes from the Open Folder dialog, a folder given on the command line, or resuming a project's last folder batch, every JPEG is listed on the GUI thread, so the window stops answering until the listing ends. The listing should run in the background: the window stays responsive, the status bar shows how many images have been found so far, and the batch opens when the listing is done. The image on screen must still be saved first, and resuming must still reopen the remembered image.

Today `slotOpenFolder` calls `openFolder`, which only forwards to `openFolderAt` with an empty shown image. `openFolderAt` calls `listFolderImages` right away on the GUI thread. It checks for an empty result, and if the image on screen was saved (`edited`) it lists the folder a second time, because the saved image may lie in that folder and may have had no label file before. Then it remembers the folder in `projectHistory` and calls `startBatch`. `resumeProject` calls `openFolderAt` directly, and the startup code calls `window.openFolder`. Every one of these entry points blocks while the directory is read.

I'll add a `FolderListing` member that lists off the GUI thread. It emits `sglCounted` with the folder and a running count, which `showListingCount` writes to the status bar, and `sglListed`, which `openListedFolder` handles by taking the batch. The new entry point is `listFolder(folder, shownImage)`. It calls `saveGuard.leave()` before starting the listing, so the label file of the image on screen already exists when the folder is read. That replaces the old second listing, which would block again. The shared tail (remember the folder, pick the start image, `startBatch`) moves into `startFolderBatch`, so the synchronous `openFolder` and the background path end the same way. `openFolderAt` goes away. The folder dialog, `resumeProject` and the startup code all switch to `listFolder`, and resume passes the remembered `shownImage` through the listing.

Edge cases: an empty folder gets the same "No JPEG images in" note, now raised when the listing finishes. The operator can edit the image on screen while the listing runs, so `openListedFolder` calls `saveGuard.leave()` again before it replaces the batch. If the operator declines, the listed batch is dropped. I still need to check what `FolderListing::start` does when a listing is already running, for example a second folder chosen before the first one finishes. I also need to check that `take()` returns the finished listing's batch and leaves the listing in a clean state.

The existing tests that read the status line right after opening a folder now race the background listing. Those comparisons should become `QTRY_COMPARE`, so they wait until the position and path of the shown image appear. A test should pin down three things: a resumed folder still lands on the remembered image, an empty folder still produces the note, and the status bar shows the listing count while the listing runs.